The order by a key column that is kept between sorts of the friends table uses more memory than it needs. For every place it stores a full integer giving where that place's run of equal keys starts. Its containers can also keep much more room than they use: they may grow to about twice what is needed, and they keep their old size after the list gets shorter. With many friends this is a lot of memory for little gain. Memory use should go down, and the order returned for every key column, ties included, should stay the same.

Right now `KeyOrder::rows` keeps `m_ids`, the row ids in the last order, and `m_runs`, which holds for each place the first place of the run of friends whose keys are equal as text. The merge reads `m_runs.at(i)` for each kept row to know which kept rows are tied without reading a key again. Because equal keys always sit next to each other, a run start can be rebuilt from one bit per place: whether that place is tied to the one before it. So I replace `m_runs` with a `std::vector<bool> m_tiedBefore`, set to `runs.at(i) != int(i)` when the order is stored. In the loop over `m_ids`, I keep a running `runStart` that moves to `i` whenever a place is not tied. This update has to happen before the check for gone rows, because a run can begin at a friend who has since been removed, and the friends after it in that run still need the right start. Place 0 is never tied, so `runStart` starting at 0 is fine.

I also move the containers from QList to std::vector so I control their capacity. `m_ids` is assigned at the new size and then shrunk, because assign alone does not give back room when the order gets shorter. `m_stamps` grows with friend numbers. When it has to grow, I reserve 256 entries beyond `lastId` before resizing, so adding a few friends at a time does not reallocate each time and also does not double the capacity. Indexing changes from qsizetype to size_t to match. When the key column changes, the clear now covers `m_tiedBefore`, and the header declares the new members.

A test should sort by a column with several runs of equal keys, then change some keys and remove a friend from the middle of a run. It should check that the new order matches a fresh sort. It should also switch key columns and check that the state is cleared.